The Calendar Properties dialog cannot be translated. The messages it shows are hardcoded English literals, so translation tools never see them and a localized build still shows English. This covers the warnings about saving and loading style sheets, the "Unable to save/open" errors, and the layout-change and object-reposition warnings with their "WARNING" caption. Some messages are also built by joining fragments around the file name, and no translator can reorder those. Every user-facing message in this dialog should be translatable, with the file name and error detail placed where a language needs them. This should match the rest of the application's dialogs.

In SaveStyleSheetClick, LoadStyleSheetClick and OkClick, TCalendarProperties passes QStringLiteral text straight to ShowInformation and AskYesNo. The save-failure message is built by concatenating "Unable to save ", the file name, ".\r\n" and the error text. The load-failure message is built the same way around the file name. Because nothing goes through tr(), lupdate cannot extract these strings and no catalogue can replace them at run time. Concatenation makes it worse: a translator gets broken pieces and cannot move the file name inside the sentence.

I'll wrap each message in tr(), which fits because TCalendarProperties is a dialog class with a translation context. Each concatenated message becomes a single sentence with %1 and %2 placeholders, filled with arg(). For the save error I use the two-argument arg(fileName, *error). It substitutes both values in one pass, so a file name that happens to contain "%2" is not expanded again the way chained arg() calls could expand it. The long warnings in OkClick stay as adjacent string literals inside tr(). The compiler joins them into one source string, so translators still see the whole text. The \r and \r\n line breaks stay inside the translatable text because translators may want to rebreak the lines. The load-failure wording should match the text TCalendarMain now uses for the same style-sheet failure, so translators see the same sentence in both the TCalendarMain and TCalendarProperties contexts.

Some of the same work happens outside this class. The free helpers that fill the layout and header-style combo boxes have no tr() of their own, so they use QCoreApplication::translate with the "TCalendarProperties" context to land in the same catalogue. The file-dialog prompts use a separate "PropertiesPrompts" context. Together with TCalendarMain's messages, this covers the dialog's visible strings. It is probably worth checking that the project's .ts files are regenerated so the new entries appear.

A test should pin down a few things. Under the default (no) translator, each message keeps the exact English wording it had before, including the original line breaks. The file name and error text land in the right positions. A file name containing a percent sequence passes through unchanged. If there is a way to install a test QTranslator, one translated entry should show up in a message, which proves the strings are looked up in the TCalendarProperties context.